The helper-reply fuzz target still checks the old reply shape: it expects an encoding string and an accepted flag. Replies now carry a verdict, and the helper converts words and suggestions to UTF-8 itself. The fuzzer should check the new shape. Every suggestion it reads should be valid UTF-8, every verdict should be one of the known values, and its same-reply comparison should follow the new fields.

Today Drain checks each parsed reply for three things: the suggestion count stays within kMaxSuggestions, each suggestion stays within kMaxSuggestionBytes, and the encoding is no longer than kMaxEncodingBytes with no NUL byte. SameReply compares kind, encoding, accepted and suggestions. The helper now converts between UTF-8 and the dictionary's character set itself, and the pool no longer learns an encoding from the hello. So the reply has no encoding to bound, and accepted gives way to a verdict. Probably the reader now rejects suggestions that are not UTF-8, since the pool's RequireUtf8 step is gone. The fuzzer should enforce that contract instead of the old encoding one.

For each suggestion I'll check that g_utf8_validate passes with an explicit length. That way embedded NULs and lengths past the buffer are handled correctly. This requires glib.h. I'll also check that the verdict is one of kMisspelled, kAccepted or kNotRepresentable, so an out-of-range value from the parser gets caught. SameReply will compare kind, verdict and suggestions. The reader header and the reply struct need a look to confirm that these names match.